The settings store still rests on Qt: it is a QObject, takes and returns QString, and reports failed writes through a Qt signal. The rest of the program is moving to GTK and plain C++, so the store should work with standard strings and expose its events as callbacks that GTK-side code can connect to. Callers also need two things they cannot get today. They need to tell a missing key from one stored with an empty value. They need to learn when a settings file could not be read whole, so the user can be told what was kept and where the original went.

Today SettingsStore is a QObject with QString parameters. Its root defaults to $XDG_CONFIG_HOME when that is an absolute path, and to ~/.config otherwise. Files are named <root>/Velmora/<application>.conf and are read through QSettings. Because QSettings caches a parse per process, a separate isDamaged probe copies the file to a QTemporaryFile and parses that copy afresh. The only event is the writeFailed signal. Other classes, such as the tab bar and the page view, are becoming gtkmm widgets or plain interfaces with sigc::signal members. Keeping QtCore linked only for this store makes little sense, so I am making the store a plain class with std::string and public sigc::signal members.

The interface stays in the same shape: read, write, isWritable, filePath, configRoot and a static defaultConfigRoot. The constructor now takes the root by value and moves it in, and configRoot returns a const reference. I am adding a contains query, because read with an empty default cannot tell "absent" from "stored empty". I am also adding a damaged signal that carries the file's path and the path of the set-aside original. For now the implementation is GKeyFile with atomic writes, until a tolerant INI reader lands, so emitting damaged depends on that reader. The default root comes from g_get_user_config_dir. That function probably honours XDG_CONFIG_HOME too, but whether it still rejects a relative value the way the old code did needs a look.

Every caller that connected to writeFailed with Qt syntax, or passed QStrings, has to move to std::string and sigc connections. Tests should pin down several things. contains is true for a key stored with an empty value and false for a missing one. read falls back to the default only when the key is absent. A failed write returns false and emits writeFailed with the file's path. filePath follows the root override, so tests can use a temporary folder.